The include guard in the ID card photo header does not follow the directory-qualified naming the header lives under (it sits in the cards area). A header elsewhere with the same base name could then clash with it. The guard should carry the full path-derived name, and the closing #endif should say which guard it ends.

Right now the header guards itself with VELM_TANDRIX_PHOTOSTEP_H, which covers only the project prefix and the file's base name. It includes "cards/IdCardStore.h", so the project clearly sorts headers by directory, and this one probably belongs to the cards group too. If another directory ever gets a PhotoStep header, the two guards collide. Whichever header is included second would then be silently skipped, and the result is confusing missing-declaration errors. I'm switching to VELM_TANDRIX_CARDS_PHOTOSTEP_H so the guard follows the directory-qualified pattern. I'm keeping classic guards rather than moving to #pragma once, to stay consistent with how the file already guards itself.

The bare #endif at the end gets a trailing comment naming the guard, so the end of the file is easy to match to its opening. Nothing in the namespace velm::tandrix content changes. I should check that no other file tests or defines the old macro name, and that other headers in the same directory follow the same scheme. There is nothing meaningful to unit test here. Compiling with the header included twice in one translation unit is enough to confirm the guard still works.